Free functions across the bet-file and tool code are named inconsistently. Some, like ParseBetCount, IsKmbPath, SortAndCheckBets and ImportErrorMessage, start with an uppercase letter, while runLoadBetFile and the member functions start lowercase. The helpers should follow one lowerCamelCase convention so the code reads uniformly and names are easy to predict.

In this file, TicketViewer::jump turns the typed text into a ticket number through ParseBetCount, using 0 when the text is empty. runLoadViewerFile chooses the reader by passing IsKmbPath(inputs.path) to runLoadBetFile. The declarations of these helpers in the shared headers are being renamed to lowerCamelCase, so these two call sites have to use parseBetCount and isKmbPath or the file will not compile. The renames only change names. Behaviour stays the same: the empty-text shortcut, the error text for an out-of-range ticket, and the path check still work exactly as before.

I'm doing one sweeping rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. Other callers, such as the own-system origin loader that uses isKmbPath, sortAndCheckBets and importErrorMessage, have to change in the same pass. I still need to search the project for any remaining uppercase uses, including in tests. No new test is needed; a clean build plus the existing tests for jump and viewer loading is enough.